A profile can only be loaded by reading a file from disk, so there is no way to feed profile text from elsewhere, such as a test string or another source. I want profile contents to be parseable from text, with the same validation and error messages.

Right now ProfileStore::load opens the file, then walks it with std::getline. It strips a trailing '\r', skips blank and '#' lines, and refuses any line without a '=' past position 0. Errors are prefixed with the path and line number. Parsing and file reading are fused, so the rules can only be reached through the filesystem. I'll keep load responsible for opening the file and the missing-file case. It will slurp the stream into a string and hand that to a new public parse(text, error), which runs the existing loop over an istringstream.

parse has no path argument, so error prefixes must come from the stored path_. I still need to check that load assigns path_ before delegating, or messages will name a stale path. parse clears values_ first so a refused input never merges into old entries. A test should parse a good text and a malformed one and check the "file:line:" prefix.